MP3 tags lose every character outside Latin-1. Titles in Cyrillic, a euro sign, an en dash or an emoji come out as "?" in the ID3v2 frames, not only in ID3v1. The ID3v2 frames should keep the full text. ID3v1 can stay Latin-1 with "?".

Today the tagging code converts every field to Latin-1 with its own byte loop. LAME gets that copy, so both tags get "?" for anything above U+00FF. To write UTF-16 into the ID3v2 frames I need real code points, and the text module's NextChar already decodes them. I'll expose that as ToCodePoints, with a U+FFFD for each byte of a malformed sequence. I'll also make AppendUtf8 public. It only encodes up to three bytes, so it needs a four-byte branch for characters past U+FFFF. Then ToLatin1 and the new UTF-16 conversion can both work from code points instead of reparsing bytes.

The test for the text module should pin down three things. Text that includes a character beyond the first plane decodes to the expected code points and re-encodes byte for byte. A truncated two-byte sequence gives one replacement character followed by the next character. An encoded surrogate and a truncated four-byte sequence each give three replacements. Round-tripping only makes sense for cases with no replacements, so the test skips those.